A pile whose soil record has no layers is rejected today. The side t-z step reports "NO SOIL LAYERS FOR THE SIDE T-Z CURVES" and sets the capacity status, as if the curve set had overflowed. An empty profile is not a capacity problem, and the later look-ups already report it. The wanted outcome is that such a record keeps its two ground curves and runs on. Only a profile that needs more side curves than the curve set can hold should be refused, with the message that names the counts.

TZPILE reads S.NLAYER and sends three different situations to tooManyCurves with STAT_CAPACITY: fewer than one layer, more than MAXLYR layers, and more side curves than MAXTZC. The message in tooManyCurves is built with std::string. It has a special wording for the empty case and otherwise says how many layers need how many curves against MAXTZC. Treating zero layers as a capacity failure is wrong. The empty profile should pass through with only the two ground curves, and its look-ups should report it, so the status word here is misleading.

My plan is to clamp nlayer at zero with std::max, so a negative count cannot reach sideCurveCount or any loop. The only remaining refusal is then ncrv > MAXTZC. Probably sideCurveCount grows with the layer count, so an oversized profile is still caught by the curve count. That, and whether anything indexed by MAXLYR in this routine still needs its own bound, need a look before I drop the separate MAXLYR test. With the empty case gone, tooManyCurves has a single wording. I will write it with snprintf into a 120-character buffer, which fits that line, and swap the string include for cstdio. I will also add a short comment saying why the refusal exists: it stops writes past the columns of the curve set.

Tests should pin down three things. Zero layers, and a negative NLAYER, leave ISTAT free of STAT_CAPACITY and produce the two ground curves. A layer count whose curves exceed MAXTZC still sets STAT_CAPACITY and writes the message to both the results unit and the log. The wording of that message, including the three numbers, stays unchanged.